Command buttons do not show which one is the default. Only a focused button looks any different, and only by its dotted focus rectangle. In a message box or any other form, a user cannot tell which button Enter will press. Windows draws the default button, and a focused one, with a dark frame around its raised edge, and our buttons should do the same. The edge, focus rectangle and caption should all move inward to make room for that frame. Message boxes are being built on forms now, and their default button needs to stand out.

Today `CommandButton::Paint` always draws the same raised edge across the full surface. The highlight line runs along the top and left, the dark-shadow line along the bottom and right, and a button-shadow line sits one pixel inside that. The caption goes in the rectangle from 2 to w−2 and h−2. When the button has focus, a focus rect is added at 4 to w−4 and h−4. Nothing in the paint code looks at the form, so the default control looks exactly like any other button.

The fix is a one-pixel outline in `COLOR_WINDOWFRAME`, drawn with `FrameRect` over the whole surface. It is drawn when the button has focus or when `Parent().DefaultControl() == this`. That check needs the form header, which I'll include. I'll put the inset in a single integer `o`, either 0 or 1. Then the left and top coordinates move in by `o`, and `w` and `h` shrink by `o`. This is simpler than keeping two copies of the edge drawing, and a plain button still paints exactly as it does now.

The edge cases are about the inset. The right and bottom lines still draw to `w` and `h`, and those now equal Width−1 and Height−1. So when outlined, they run onto the frame's last pixel on the opposite side, which is still inside the surface. The caption rectangle and the focus rect both shift by `o` at the top and left, and by the reduced `w`/`h` at the right and bottom. I need to check two things. First, that `Parent()` always returns a form here, or at least something with `DefaultControl()`, whenever `Paint` runs. Second, that focus changes and default changes trigger a repaint. `HandleLostFocus` already exists and probably invalidates the button, but changes to the default control may need one too.

For tests, the message-box form tests should catch the frame. A snapshot of a box should show the dark-shadow edges of its buttons along a row near the bottom, and the default button should carry the window-frame colour on its outer pixel. A direct button test would be better still. It should check a corner pixel for the frame colour when the button is the default. It should also check that a plain, unfocused button keeps the highlight at (0,0).